The Windows build fails in the code that adjusts the camera's far plane for shadow volumes, so the game can't be built there. It should compile with the Windows headers, and the shadow volumes should render exactly as they do on Linux today.

This code takes the camera's view frustum, binds a reference named `far` to the plane at `VF_FAR_PLANE`, and saves a copy in `gSavedFarPlane`. It then sets the plane's `D` so the plane passes through the point `kShadowReach` along the view direction from the camera. The Windows SDK headers define `far` (and `near`) as empty macros, left over from 16-bit pointers. This file probably pulls them in indirectly. After preprocessing, the declaration becomes a nameless reference, and the compiler rejects it.

Renaming the local to `farPlane` fixes it and changes nothing else. I could `#undef far` instead, but that depends on include order and can break later Windows code that expects the macro. No other code should need changing for this, though I still need to look elsewhere for locals named `near` or `far`. To check it, I'd confirm the Windows build compiles and that the Linux shadows look the same, with `gSavedFarPlane` still holding the untouched plane.